The run history cannot tell which runs a test plan made. When a plan drives the Console, its runs appear in the run list like any one-off run. Each listed run should say which plan, which step and which repetition produced it. Otherwise a user cannot pick out a plan's results afterwards. The existing columns must not move, because scripts parse them.

Right now RunInfo holds only what Inspect reads from a journal's head and last record: the id, path, start time, pair count, duration, average rate and bytes. Nothing about a plan reaches the listing. The head already carries PlanTags, so I'll give RunInfo a tags member, have Inspect copy head->tags into it, and include run_records.h to get the type. For the text I'll declare PlanStepText(const PlanTags&) in this header, since the list needs it and probably the plan report does too. It gives "plan NAME, step N NAME" and appends "(repetition N)" only when the repetition is above 1.

In FormatRunList I'll put that text at the end of each line, just before the newline, and only when the tags name a plan. An untagged run's line therefore stays the same, and a script reading the columns still finds them where it expects. The test should check three things: a plain run's line has no "plan" in it, a tagged run's line ends with the step text, and tags survive an encode and decode of the head.